The random sequence tests for the colour chooser never touch the clipboard. They do not copy a colour, paste one, or face what other programs leave there. Pasting parses text in many colour notations and may reject junk, so that path goes untested. The two newer preferences, probably the ones behind the OKLCh panel, are also never varied, so the panel rarely appears in a run. The generated sequences should copy and paste, put realistic and malformed text on the clipboard first, and switch those preferences, so the invariant checks cover this ground.

Today `SequenceGenerator::Next` draws a number and picks a step kind by range. Reload gets the band from 93 up to but not including 96, and `SetValue` gets everything above that. `kKeys` lists navigation and editing keys plus a few letters and "1", but nothing that could act as a copy or paste shortcut. `PrefsChange` picks from seven preferences, and `Prefs` seeds only a few of them at the start. No step sets the clipboard, so a run never pastes anything that has not come from the chooser.

I am adding a `Clipboard(chooser)` step. It returns a copy on the chooser for 4 of 10 draws and a paste for another 4. For the last 2, it puts an arbitrary string on the clipboard, as if another program had left it there. The strings go in a fixed table. Good inputs include hex in 3, 6 and 8 digits, `rgb()` with percentages and with the slash-alpha form, `hsl()`, a named colour, and bare numbers. Bad inputs include a word, a five-digit hex, an empty string, and an `rgb()` whose overflowing exponent should become infinity. These inputs probably exercise the parser's edges better than random text. I keep the table fixed rather than building strings from `Text(hex)`, so that a failing sequence replays with readable values. I also add "C" and "V" to `kKeys`, so keyboard shortcuts can reach the same actions.

To make room, I narrow reload to the band from 93 up to 95 and give the clipboard step 95 and 96. `SetValue` then starts at 97. Reload loses a third of its share, `SetValue` loses the lowest value of its band, and the other step kinds keep theirs. If the clipboard step ever returns null, the existing fallbacks to `Click` and `PrefsChange` still apply. It never does here, because all three of its branches return an object.

For the preferences, I seed "1039500" as a boolean at 30% in `Prefs`. I also add it to `kChoices`, with 0 meaning boolean, together with "1039510" with four values. These are probably the OKLCh panel's visibility and a setting inside it. The rules side gets a matching check that the panel's lightness field agrees with the value. Its tolerance is half a unit in the third decimal, plus a little slack. The header needs the new declaration, and whoever runs these steps must understand "copy", "paste" and "clipboard" with "set". I still need to check that side.

A test should pin down two outcomes. A copy followed by a paste on the same chooser must leave its value unchanged. Pasting each bad string must either be refused or leave the fields consistent, with no NaN or infinity reaching them. Since a paste changes only the chooser it targets, the rule about untouched choosers keeping their values must still hold.